When a headless run is asked to record and the recording stops early, for example because the disk fills, the run still exits with status zero. The warning appears and decoding carries on, but scripts checking the exit status believe the recording is complete. A recording that was asked for and then cut short should make the run end as a failure, while decoding still goes on to the end.

Today Receive runs either RunInput or RunLive and returns that status. The only later check that can turn it into a failure is the output-writing error, which reports through Fail and returns kExitFailure. The recording-stopped warning reaches observers, and the printer emits it as JSON, but nothing records that it happened. So a short WAV looks like a clean run. The status could come back through the run functions, but the warning already reaches every observer. The simplest fit is a small observer, alongside the existing one that tracks a lost condition, that latches when it sees WarningCode::RecordingStopped. It is registered before the run and removed in the same loop as bandFeed, logFeed, clockFeed and the printer. After the output-error check, a stopped recording overrides the run status with kExitFailure.

The latch uses OR, so later warnings never clear it. The output-error path still takes precedence because it returns first. Decoding behaviour is left alone, so the minutes stay correct. The full-disk test has to change from expecting success to running the command and checking that the status is 1. It must keep checking for exactly one recording-stopped warning and the decoded minutes, both for the limit that leaves a valid WAV and for the one too small for any file.